ShownNameAsFileName must turn a shown name into a file name within a byte bound, keeping whole graphemes where it can and whole code points otherwise. Names whose characters lie outside the basic plane can be cut in the middle of a surrogate pair. This happens with emoji and with newer characters that Qt's Unicode data lacks, when they follow a letter of a script such as Devanagari, Kannada or Thai. The result then holds a lone half and can break the byte bound. A cut should always keep each such character whole, stay within the bound, and remain a start of the name.

ShownNameAsFileName first cleans the name: by this point it holds no lone surrogate, and unsafe characters are already replaced. If the UTF-8 form is still longer than maxBytes, it walks the boundaries that QTextBoundaryFinder reports in Grapheme mode. For each step from the last cut to the next boundary it adds that piece's UTF-8 length, and it stops at the first boundary that would pass maxBytes. If not even one grapheme fits, it falls back to a loop over code points. That loop takes two units when it sees a high surrogate with another unit after it, and one unit otherwise.

The walk assumes every boundary falls between code points. It does not always. After a letter of a script that Qt's grapheme finder tailors, such as Devanagari, Kannada or Thai, the finder reports a boundary after every UTF-16 unit for the rest of that script run. That includes the point between the two halves of a pair. Characters newer than Qt's data, like U+16DB3 and U+16D96, and emoji like U+1F468 can sit in such a run. The walk can then cut after a high surrogate. The piece it measures is a lone half, whose UTF-8 length probably does not match the 4 bytes the pair really takes. So the sum drifts, and the result can keep a lone half or end up longer than the bound.

I want to skip any boundary that falls inside a pair. A small check, insidePair(at), tells whether the unit before at is a high surrogate and the unit at at is a low surrogate. The walk ignores such boundaries with a plain continue, so the next real boundary measures the whole pair in one piece. Because the name has no lone surrogates left, every piece now keeps its pairs whole, and the per-piece UTF-8 lengths add up to the true total. I prefer this to re-measuring the whole prefix at each step, which costs more, or to writing my own grapheme rules, which would drift from Qt. Where the finder does give correct boundaries, skipping only mid-pair ones leaves grapheme cutting as it was.

The fallback gets the same check. I replace its high-surrogate-and-not-last test with insidePair(cut + 1), so it takes two units only for a real pair. One check then serves both places.

Several edge cases matter. A bound of 5 after a Devanagari letter and one new character must give just the letter, never the letter plus half a pair. A bound of 3 with only a 4-byte character fits nothing, and the result must be "_". A lone high surrogate in the input becomes "_" during cleaning, before any cut, and the cut must keep that "_". A name that fits exactly, at 150 bytes against kMaxShownNameBytes, must stay unchanged. Where the name mixes U+FFFD replacement characters from invalid UTF-8 (3 bytes each) with 4-byte characters, the cut must land on the largest whole prefix that fits.

The test needs a table of these cases with exact expected outputs, each labelled with the name and bound. It also needs a sweep that runs every bound from 1 to one past the full length over several mixed names, covering the Devanagari, Kannada and Thai starts. For each cut, the sweep checks three things: the UTF-8 size stays within the bound, the result is a start of the name or "_", and every surrogate in it belongs to a whole pair. Failures are collected into one message rather than failing on the first. That lets a regression show which bounds go wrong.